Reading large result sets still costs far more memory and time than it should. Rows get fully unpacked as soon as a filter is set or the store is touched, and the packed store has no limits or tests for huge texts or very wide rows. Also, when a batch write fails and the transaction rolls back, the recordset should look exactly as before the write. That includes rows pending again, temporary keys back, and database-assigned numbers cleared, so a later batch writes the same changes again. These guarantees need tests so they hold as the storage changes.

Today a packed recordset keeps its rows encoded, but `RowStore::Expand` decodes every row into `rows` at once. `Rebuild` calls it whenever a sort or a filter is set. The view is a plain vector resized to the row count. The write guard keeps a copy of each recordset's pending rows via `SnapshotPendingRows` and puts that copy back on failure. That copy costs time and memory in proportion to the pending rows, and it probably misses what happens during the write itself, such as a key a writer gives a new row or a number the database assigns on insert.

I am moving to lazy decoding. `RowStore::At` makes a row object only when one is asked for, and `ValuesAt` decodes into scratch space, so a filter can match packed rows without expanding the store. Only sorting still expands. The packed storage itself grows in blocks. A row never straddles two blocks: a row that does not fit in the room left goes whole to the next block. The row index lives in chunks that start small. Large blocks come from an allocator that hands out whole aligned units; small requests get exactly what they ask for. For failures I replace the snapshot with an undo log per recordset. It records changes while `recording` is true and can be replayed backwards, and the guard keeps these logs in the second recordsets.

The tests must cover the edges of this layout. One test writes 40000 rows: every 997th row carries a long text, and the last row holds a 3 MiB byte string, larger than any block grown so far. It then decodes rows on both sides of the places where I expect the index chunks to change, plus the last row. A second part checks `Truncate`: after cutting to 600 rows the count is 600, a new row appended after the cut decodes correctly, and row 599 is intact. For the allocator, I check that a large request gets the full 2 MiB unit and one byte more moves to 4 MiB. The pointer must be aligned to 2 MiB, and the whole reported capacity must be writable. A size-0 block must still come back non-null and be freeable. These tests need `<cstring>` for `memset` and the memory header.

A database-level test reads 40000 inserted rows through the packed path. It checks a sum over id and price, the kind of the date column, and jumps via `SetAbsolutePosition` and `SetBookmark`. This guards the lazy decoding against off-by-one mistakes in the view.

The undo test is the most delicate. It sets up one changed row, one deleted row and one added row with its edit still open. While the log records, a clone gives the new row key 4, and its batch is rolled back. Another row is added and updated, then recording stops and a further edit follows. After undo I expect three records. The new row's temporary key -1 must be back. The stopped edit must survive. A fresh batch must leave exactly three rows, including id 4, with no trace of 2 or 5.

Two more cases remain. For a table with an integer key that the database fills in, the number set during a rolled-back batch must be null again after undo, and a later batch must insert exactly one row. Applying a log to a recordset it was not recorded on must throw `DbException` rather than corrupt that recordset.